The recorded GIF animations cannot yet go straight into the README. Every frame is fully opaque and drawn at the gauge's own size. The black around a round gauge, or the panel's sky through the windscreen, shows as a solid block that looks wrong on a light page. A small gauge also looks tiny.

Scenario recordings should be able to come out at a chosen scale. The outside of the picture should be transparent: the area joined to the edge in the background colour. The gauge's own black face must stay opaque. Click rings over that outside should not spoil it, and later frames should keep it.

The README's first picture, the example panel at work, should be recorded this way.

Today the recorder's Decode helper in the animation tests paints every raster index onto the shown canvas and ignores the graphics control block's TransparentColor. That was fine while the encoder always wrote NO_TRANSPARENT_COLOR. Now the encoder can mark a key colour as transparent, and the scenario state keys the outside of each frame. So the test decoder has to honour transparency the way a viewer does. A transparent index leaves the pixel from the frame before. I also want a per-frame map of pixels that nothing opaque has ever been drawn on. That map, which I'll call clear, starts at 1 everywhere and drops to 0 wherever an opaque pixel lands. It then shows exactly where the page behind would show through.

Transparency can't simply mean "every black pixel", because the gauge's face is black too. The scenario code works out the outside as the background colour joined to the edge. That colour is the sky for a panel and black for a lone gauge. It takes this outside before the click rings are drawn and keys it afterwards, so a ring over the outside disappears with it. The test should prove that distinction rather than trust it. Corners and a few points near the edge must be clear. The needle's hub at the centre and a point on the face inside the scale must not be. This must hold in every frame, since a later frame that kept the colour opaque would fill the hole back in.

Scale is the other half. Record gains scale and transparent parameters, defaulting to 1.0 and false so the existing tests keep their behaviour. They feed the matching scenario options. For the gauge case I'll load QAV_MetricOnly_US_450 at scale 2.0 and expect a 300 by 300 GIF. The snapshot taken in the same run should also be 300 wide. Snapshots follow the scale but stay opaque, which lets me compare against them.

The comparison pins down two things on a coarse grid, every third pixel. Wherever frame 0 is clear, the still snapshot must be pure black there, so only black joined to the edge was keyed. Wherever it isn't clear, the GIF colour must be within AnimationWorstError of the snapshot on each channel. A doubled gauge has more colours than a palette holds, so exact equality would be wrong. That needs cmath for the abs and lround calls. I click at 2,2 with rings on, right in the outside, to check the ring stays out of the GIF.

The second test records the README scenario, examples/animations/panel_at_work.scn. It rewrites the "../sim/" references to the source path so it runs from the test folder. It expects a 720 by 470 animation with one frame per cycle after the load's first update. The delays must add up to that many cycles at the pace of 18 per second in hundredths. It also expects at least two-thirds of the frames to survive as distinct frames, since the gauges move through most of the run.

For the first, middle and last frames, the top corners must be clear, because that is the sky. The bottom corners and the radio at 360,400 must stay opaque. Point choices here depend on the example's layout. If the panel's face doesn't reach the bottom corners, those expectations need a look when I run it.